The edit session's end-everything call, `EndEdits`, sits next to single-edit calls like `EndEdit` and `EndHeaderEdit` and is easy to misread as one of them. Rename it so its name says it ends both the in-place and the header edit. Update every caller and the grid view tests, with no change in behaviour.

Right now `TGridEditSession::EndEdits` ends the header edit and the in-place edit and stores both texts. If one of the editors had the keyboard focus, the grid takes it back. The name differs from `EndEdit` by a single letter, and I am reworking this class anyway: folding `CellWritten`/`CellsWritten` into one `CellsChanged`, making `PlaceEditor` private, and renaming the header edit class to `TGridHeaderEditSession`. So this is the time to give it a name that says "all". I rename the method instead of adding a second entry point, because two names for one call would drift apart.

Callers need the same rename: the scroll controller's `FocusGrid`, the form's save and close paths, and the two grid view tests here. The tests `acceleratorHandlerEndsTheEditsToSeeTheText` and `editorsTakeTheCellColoursOfTheCurrentPalette` keep their assertions unchanged. They still pin down that ending all edits stores the typed text before the handler reads the cell, and that closing and reopening an editor picks up the current palette colours.